A student who reads the phase margin off the drawn phase plot at the crossover frequency gets marked wrong. The plot quantizes the curve to 0.1 rad pixels and to 100 columns per decade of ω. In one known case the true margin is −0.2390, but the plot shows −0.3416. The accepted range for the margin should also take in the values a student can honestly read off the plot near ω_ср.

Today phaseMarginBand takes only the exact margin −π − φ(ω_ср). Its range runs from lo up to hi = max(0.9·dphi, dphi + 0.1). The top is capped just below zero by negative denorm_min, so only a negative entry counts. The plot draws the curve ⌈10φ⌉ pixels from its axis. Its columns are 100 per decade, so a reader lands on column floor(100·log10 ω) or the one after it. For T1 = T2 = 0.1, T3 = 0.186, k1 = 0.5 and T4 = 2·criticalT4, the exact margin is −0.2390. The column left of ω_ср shows −0.3416, which falls outside the band.

I will add a helper that gives the margin the plot shows at column i. It uses the same ceil_ pixel rounding, and I need to check that ceil_ comes from framework/pixels.h. A second function starts from the existing band and widens it by 1e-4, for typing to four decimals, to cover both neighbouring columns. I keep hi below zero the same way as before. This is better than simply making phaseMarginBand wider for everyone, because it follows where the drawing actually lands.

The test should pin down several things for that parameter set. The exact margin and the plot reading at the left column should each be checked to within 1e-4. The old band should reject that reading. The new band should hold the exact margin and the readings at both columns, and it should keep hi < 0.